Today a task's stop (code 255) is posted like any other urgent mail. When the mailbox's urgent ring is full, or the mailbox was built with no urgent slots at all, the stop is refused as full and may raise the full-mailbox alarm. The task then never learns it should end. A stop must always get through. It should never wait and never raise an alarm, it should be taken right after the urgent mail already queued and before any normal mail, and no later urgent mail should overtake it. It should also be postable by mailbox id.

Right now Post and PostUrgent go through PostTo, and QueueLocked refuses a mail once ring.count >= ring.capacity. After that, PostTo calls ReportFull and returns CGNSSStatusFull. A stop sent with SendMailUrgent takes this same path, so it is lost whenever m_urgent is full. It is always lost when the mailbox was made with zero urgent slots. The cause is simple: the stop competes for a slot it is not guaranteed to get. A task that never receives its stop cannot be shut down cleanly.

I could make the urgent ring one slot larger than requested and reserve that slot for the stop. That breaks the capacity contract and is awkward for rings with zero slots. I could also have the stop wait for room, the way PostWithin does. But the header says a stop must be safe to post where the receiver does not run, so waiting is not allowed. Instead I give a stop that finds no room a place outside the rings: a flag m_stopHeld under m_lock, plus m_stopOrigin to keep the poster's span origin. PostStop builds the stop with InitParam(CGNSSMailStop, 0, 0). Under the lock it tries QueueLocked on m_urgent, and failing that it sets the flag and releases m_posted, the same way any post wakes the receiver. It never calls ReportFull and always returns Ok.

Ordering is the subtle part. In Receive, the held stop has to come after the urgent records queued before it and before any normal record. So I check it right after TakeLocked(m_urgent) fails and before TakeLocked(m_normal). To keep later urgent mail from jumping ahead, a held stop has to make the urgent ring look full. That means changing QueueLocked to consult a new HasRoomLocked, which returns false for m_urgent while m_stopHeld is set. Any other path that tests room, such as PostWithin's wait or TryPost, probably needs to use the same predicate too; that still needs a look. A second stop while one is already held is dropped, because one stop is enough.

When Receive hands out the held stop, it must look exactly like a queued one. I zero m_recordSize bytes of the output, set kind and code, and restore the origin with SetSpanOrigin. I don't notify m_taken here, because no normal ring slot was freed.

The header, its comment and the id-based helpers need to change along with this. SendMailStop returns Failed for a null pointer. SendMailStopTo goes through the table's Use, like SendMailUrgentTo. SendMailAuxTo fills a gap in the by-id helpers and lets a test post a normal mail with aux. The doc comment at the top of the header should say that stops never depend on room.

Tests should cover three setups: a full urgent ring, no urgent ring, and a ring with room. Each should check the received order, with urgent mail first, then the stop, then the normal mail. They should also check that a second stop is dropped, that no alarms are raised, that a later SendMailUrgent is refused as Full, and that the held stop's header fields are 0 apart from kind and code, with an all-zero payload. Another test should confirm that a held stop wakes a receiver blocked with CGNSSWaitInfinite, and that the by-id variants both work and fail for an unregistered id.